The random input generator in the chunked A2L scanner test sits inside a `clang-format off` / `clang-format on` block. Inside it are very long lines, several `case` labels that share a line with their `return`, and one dense array of pattern lines. The formatter never touches it, so it drifts from the project's style and is hard to read and review. I want the generator formatted like the rest of the file, with no change to what it generates. A given seed must still produce exactly the same text, so the streamed-versus-plain comparisons keep testing the same inputs.

The `Generator` class is the only part of this test file that sits in a region the formatter skips. Inside it, `segmentLine` holds its piece table and default parts on single long lines. The `switch` in the line builder puts `case 1:`, `case 2:`, the merged `case 4: case 5:`, `case 6:` and `default:` on the same line as their returns. `separator` and `ending` are written as one-liners well past the usual width. `lines` packs block openings and block contents into one undivided `kLines` array. Nothing about the generated text needs this layout. It was simply kept out of the formatter's hands, and the cost is that every later edit to the generator has to be hand-wrapped.

I plan to drop the `// clang-format off` and `// clang-format on` markers and let the formatter lay the class out. That is better than keeping the fence and hand-wrapping the lines more neatly, because a fenced region keeps diverging as the rest of the file is reformatted. Other tests in the project are losing similar fenced tables in the same effort, with rows split across lines and long string literals broken where needed, so this one follows suit.

The real constraint is that the output must stay bit-for-bit the same for each seed. The generator draws from a `std::mt19937` through `number`, `chance` and `pick`. `pick` indexes into its choice list by a drawn number bounded by the list's size. Any added, dropped or reordered element would shift every later draw and silently change the whole corpus. I therefore have to check that every initializer list keeps the same strings in the same order after wrapping. That covers `kPieces` with its fourteen entries, the twelve default parts, the six-way whitespace picks, the nine endings in `ending`, and each `pick({...})` in the switch.

`kLines` is where I also want to add two comments: one above the five block-opening variants and one above the identifier, name and address lines. Comments inside the initializer do not change its contents or length, so they are free, and they make the split visible. The merged `case 4:` / `case 5:` has to remain a fall-through into `segmentLine()` when the labels go on separate lines. The string concatenations that get wrapped keep the same operands in the same order, so the expression trees, and with them the calls into `random_`, stay as they were. The escaped quotes such as `"\"\" \"\""` and `"B\" \"C"` have to be carried over exactly and not re-split in the middle of an escape.

I will not touch the helpers outside the generator or the chunk sizes in `kChunkSizes`, and the seed handling stays as it is. Only the class body changes shape. The line after the class that marks where the streamed-scan comparison begins stays, minus the closing format marker.

As for tests, the fuzz comparisons themselves are the check. The streamed scan must still match the plain patterns at every chunk size for every seed, and the inputs behind those comparisons should be identical to before. A quick way to pin that down is to dump `lines` output for a handful of seeds before and after and compare. I would also run the formatter once more to confirm it leaves the class untouched, so the style holds going forward.